The move benchmark still wires the image component into a process-wide global before it builds the main window, and clears it again at the end. The main window is being changed to receive everything it depends on from outside at construction instead. The benchmark should construct its window the same way the program does, so it keeps building and measures the real setup.

Right now the benchmark calls setHaldexServer(server.get()) and then builds TFormMain from the raw server pointer. After the rounds it resets the form, calls setHaldexServer(nullptr) and releases the server. Elsewhere the program startup and the preview benchmark are moving to an Environment that bundles the file operations, a clock, the server and the state folders, and TFormMain now takes that. The old constructor and the global setter are going away, so this file has to follow. To match startup I'll build a SystemClock and an Environment from FileOps::system(), the clock, server.get() and StateFolders::fromXdg(), then pass it to TFormMain. This needs the environment and clock headers.

Timing here is the moves themselves, so a real clock is right. The preview benchmark needs a wrapped clock to see when its timer fires, but nothing here needs that. Order matters: clock and env must outlive the form, which they do because the form is reset first. Nothing global is left to clear, so server.reset() follows straight after. A build of the benchmark plus one run that produces the printed ratios is the check I want.